Two test suites each read dpkg's record of a package's font files in their own way. The workflow helper leaves out and names files missing from disk. The real-font tests have a separate copy that can also take collections and filters for missing files at the call site. Both should share one lookup so that the tests agree on which fonts a package provides.

Today the workflow source defines `package_fonts(package, missing)`. It reads the package's dpkg .list file, keeps .ttf and .otf entries that exist on disk, and appends each missing line to `missing`. Its declaration sits in workflow.h. The real-font test has its own anonymous `package_fonts(package, collections)`, which returns strings. It can add .ttc files, but it never checks the disk, so each caller does the `is_regular_file` filtering itself. These two copies already differ, and any fix to one will drift from the other.

I'll move one version into a shared support header. It will take a `collections` flag, return paths and fill `missing`, and the workflow call will pass false explicitly. That means dropping the definition and declaration here, dropping `<fstream>`, and including the new header. In the real-font test, `check_font` needs to take a path. Its skip condition also needs care: an empty result with a non-empty `missing` should still reach the "fonts missing" skip, not the "no fonts installed" skip. A test should pin down that missing files are named rather than returned, and that .ttc files appear only when `collections` is true.